The test fake upstream cannot reproduce two things the relay must handle. It cannot send Finnhub's quota headers on its answers. It cannot return Twelve Data's "out of credits" error, which arrives with status 200. Without these, tests cannot check that the relay stops calling a provider until its quota resets, or that it treats a credits error given as a success status as a failure.

Today the fake's header declares `Fail` for a path-prefixed fault, `SetCookiePage`, and call and request accessors. No method lets a test attach response headers. The `UpstreamFault` enum also has no fault that mimics Twelve Data's credits message. The new relay tests need both. One sets X-Ratelimit-Remaining and X-Ratelimit-Reset on "/api/v1/quote", sometimes together with a 429, and expects no call until the reset time has passed.

I am declaring `AddHeader(path, name, value)` with the same prefix-matching rule as `Fail` and `Calls`, so tests read the same way. I am adding an `outOfCredits` enumerator next to the other status-200 disturbances, such as `consentPage`. In the implementation, the headers have to be applied before the fault handling returns. Otherwise a 429 would go out without the reset header, and the tooMany variant of the test depends on that header.